Several comments above the grammar rules in PinyinGrammarRules::apply no longer match what the rules do. The 一行 rule has a stale opening sentence that repeats its successor. The 斗 rule does not say that 地 also blocks the dǒu reading, as in 斗地主. The 为 rule's comment omits some wéi cases and files 为自己所说的话负责 as an exception. The 转 rule does not mention revolutions counted by 转速. These comments are the only prose guide to rules that are tuned example by example, so they should describe the behaviour accurately and be kept in step with it.

I start with the 斗 rule because it can be checked directly. The condition already tests `in(U"不得过地", run[i + 1])` and refuses dǒu when 斗 comes before any of those four characters. The comment lists only 不, 得 and 过. So 斗地主 already keeps its verb reading, and only the prose is behind. I add 地 to the list and 斗地主 beside 斗不过他 as the example. The logic needs no change.

The 一行 comment has two opening sentences. One is an older single-sentence version ("The word 一行 after a party … is the party, xíng"). The other is the fuller description that covers the travellers before it, the head count after it, and the journey after it. The first says nothing the second does not, so I drop it. I move its examples 市长一行 and 他们一行 into the second sentence's first parenthesis, so no example is lost. The loop under `m_xing2` stays as it is.

The 为 comment needs more care. It currently ends with "Not before a relative clause (为自己所说的话负责 serves, wèi)". That reads as an exception to the passive-doer wéi reading. I rewrite it as one account of when the syllable is wéi: making someone something, parentage or classification, an office or native place that closes the clause (他为大将军长史, 他为会稽山阴人), the doer of a passive, or equality with a measure (约为每秒三十万公里). Then comes a separate sentence for wèi when it gives a purpose. The new wording no longer gives 为自己所说的话负责 as a wèi exception. Its placement inside the passive parenthesis is terse, though, and I should make sure it cannot be misread.

The office, native-place and measure cases, and the changed standing of 为自己所说的话负责, are claims about behaviour. I need to check them against the body of the loop, which I am not editing here. If the code does not treat those patterns that way, the comment would be wrong in a new direction. That could mean a rule change elsewhere in the loop, or a narrower comment. The same goes for the 转 rule. I extend its comment to say that 转速 can count revolutions (转速达到六千转), alongside minutes. The line right under it, the digit-boundary and two-numeral test, does not mention 转速. So I still have to confirm that some other part of that condition recognises 转速 earlier in the run. Otherwise the comment promises something the rule does not do.

I keep these as comment fixes, not restructured rules. Each rule is a hand-tuned list of exceptions, and the comment is the only record of why each character or neighbour is there. Rewriting the conditions just to make them easier to document would put behaviour at risk for no gain. The useful discipline is that every example in a comment is a real input whose expected reading the rule produces.

For tests, each example named in these comments should be pinned down:
- 斗地主 and 斗不过他 keep the non-measure reading, while 三斗米 and 十斗为一斛 give dǒu.
- 代表团一行, 市长一行 and 他们一行 give xíng.
- The 为 sentences for office, native place and measure give wéi, and 该寺为纪念玄奘而建 gives wèi. I also need to check what 为自己所说的话负责 produces and make the test and the comment agree.
- 转速达到六千转 and 每分钟三千转 give the revolution reading, while 这条微博1000转的时候 stays zhuǎn.

Any of these that already fail shows where the comment runs ahead of the code.